When a document goes through the round-trip node tree and is turned into Python objects, tags are not read the way the direct decoder reads them. A verbatim standard tag such as !<tag:yaml.org,2002:str> reaches the user's tag handler as if it were custom. In the PyYAML-compatible mode, a scalar tagged with the bare "!" goes to the handler instead of reading as plain. Explicit timestamp tags and standard tags like binary or set are not built. Both paths should give the same values and hand the same tags to the handler.

Today this builder has its own is_custom_tag. It only rules out tags starting with "!!" or "tag:yaml.org,2002:", so a verbatim spelling of a standard tag counts as custom and goes to apply_tag. Any custom tag is handed over, including "!" on a scalar. In the annotated scalar case, a timestamp is tried only when the node has no tag and is plain, always under PyyamlImplicit rules. Otherwise scalar() resolves the raw tag text with resolve_plain_owned. None of this matches the decoder, which keeps standard constructed tags in compat mode, reads "!" on a scalar as implicit, and parses explicitly tagged timestamps.

I don't want to copy those decoder rules here a second time. The decoder's timestamp logic now lives in resolver::string_timestamp. The node side gets read_node_scalar and apply_standard_tag, and tags are first mapped through roundtrip::tag_meaning. So is_custom_tag here becomes decode::is_custom_tag minus resolver::verbatim_standard_tag. The hand-off check also asks decode::is_handed_tag with the mode and whether the node is a scalar. The annotated scalar branch calls read_node_scalar once and passes the already resolved value into scalar(), so the tag is not resolved twice. apply_standard_tag runs on every result before custom tag handling, the same as in the plain node_to_py path.

There are some edge cases. In the annotated path an impossible date should still raise, while the plain node path clears the error and keeps the text. If timestamp_to_py fails, result is empty, apply_standard_tag passes it through, and the early return keeps that behaviour. A timestamp result no longer returns early, so it now goes through tag handling too. The "!" exclusion applies only to scalars, so "!" on a collection still reaches the handler. Outside compat mode, apply_standard_tag does nothing.

Tests should cover several cases. A verbatim !<tag:yaml.org,2002:str> scalar must not call a tag handler. In compat mode, "! 2001-12-14" must read as a date and not reach the handler. A quoted value under !!timestamp should become a date in compat mode. !!binary should become bytes in both the annotated and the plain tree conversion. "!" on a sequence should still be handed over. These should match what the direct decoder produces for the same input.